The mouse wheel does nothing in the SDL front end. Turning it is simply dropped, so lists such as the key-help screen can only be scrolled from the keyboard. Wheel turns should reach the application as scroll input, so that mouse users can scroll naturally.

The SDL event pump handles keys, mouse buttons and motion. Motion becomes WM_MOUSEMOVE on m_queue. SDL_MOUSEWHEEL has no case, so it falls through and is ignored. I'll add a case that posts WM_MOUSEWHEEL carrying the vertical amount in event.wheel.y. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so "up" always means the same thing to the receiver whatever the platform's natural-scroll setting. A zero vertical turn, such as a purely horizontal scroll, returns false and posts nothing. I'm ignoring horizontal scrolling for now.

The wheel also counts toward m_inputsTaken, as key-up and button-up do, because it is a deliberate user input. Whatever handles WM_MOUSEWHEEL on the receiving side still needs checking, since the help screen says Up/Down scroll it. A test should check that the sign flips for flipped wheels, that zero turns are dropped, and that each turn bumps the input count.